Two installer runs (an install, an update or an uninstall) can work in the same prefix at once. They can then trample each other's files, registry and uninstall script. Only one run at a time should work in a prefix. A second run should wait briefly for the first, and if it is still busy, end with a clear message and status 1, having changed nothing.

In main the program handles the agreement dialog and then goes straight on to build its arguments and do its work. Setting the disc's drive and the shell folders comes after that. Nothing stops a second process from doing the same in the same prefix at the same time. I want a hold on the prefix that lasts until the program ends. So I take a kestrel::RunLock as a local in main, right after the agreement handling and before anything touches the prefix. That way a refused run has changed nothing. Take gets kRunLockWaitMs so a run that is just finishing gets a short grace period. Refusing at once would be harsher, and waiting forever could hang automatic runs. On failure I show the busy text through ShowMessage. In automatic mode I also print the usual "ended before its job was done" line to stderr, then return 1. That keeps the documented exit contract, which I note in the header comment.

The lock probably lives in a file in the prefix, "installer.lock". That file stays after an uninstall, so the demo test's list of what stays has to include it. A test should hold the lock itself, then run both an install and an uninstall with -udemo.ini. It should expect status 1, the "Another install, update or uninstall is running in" message, the ended-before line, and an unchanged prefix snapshot. After releasing the lock, an install should succeed.